The package listing marks every stored package as held back whenever the hour's upload allowance is spent, including packages that are already sent, given up, started, or waiting for a later retry. It should flag only packages that would actually be sent right now, so that the listing tells the truth.

Right now `PackageLister::List` works out `HourIsSpent()` once and copies that value into `heldBack` for every entry that `Describe` produces. So a spent hour marks sent, given-up and started packages as held back too, and the same goes for a pending one whose next attempt is still in the future. None of those would go out now anyway, so calling them held back misleads whoever reads the list. The fix is to make `heldBack` depend on whether the entry is due. An entry is due when its status is the name of `kPending` or `kPendingRetry`, and its `nextAttempt` is either invalid or not later than the current local time. I take `now` once, before the loop, so every entry is compared against the same moment. I use `emplace_back` so I can work with the entry in place.

An invalid `nextAttempt` has to count as due, because otherwise a fresh pending package would never be marked held back. The comparison uses Unix time. In the existing test, only the pending entry and `u1.zipped-logs-package` should still be held back, and every other status entry should come out false.